Connection strings written for MySQL's ODBC driver often carry SSLMODE, and today the native MariaDB route does not honour it, so these strings fall back to ODBC. The native route should accept SSLMODE (and SSL_MODE) with MySQL's values, matched regardless of case. DISABLED and PREFERRED should still log in to a server without TLS. REQUIRED and VERIFY_CA should fail there with a message about TLS. A value it does not know, such as SOMETIMES, should leave the string with ODBC and name the item.

ParamsOf walks the items of the connection string and fills TMariaParams. It already handles SSLVERIFY and FORCETLS, which map to sslVerify and forceTls, and OpenConnection turns those into MYSQL_OPT_SSL_VERIFY_SERVER_CERT and MYSQL_OPT_SSL_ENFORCE. SSLMODE is probably treated as an item only the driver knows, so the route keeps the string with ODBC. I map its values onto the flags that already exist. REQUIRED sets forceTls. VERIFY_CA and VERIFY_IDENTITY set sslVerify. DISABLED and an empty value set nothing. PREFERRED, meaning TLS where the server has it, gets its own flag, tryTls, because forceTls would make it fail against a server in the clear. I trim the value and uppercase it, so verify_ca matches. Any other value makes ParamsOf return false with a reason that contains "SSLMODE" followed by the value, so the string stays with ODBC.

How tryTls reaches the client library still needs a look. If it only enables MYSQL_OPT_SSL_ENFORCE, PREFERRED could fail against a server without TLS, and it has to connect. I also need to check that sslVerify alone makes VERIFY_CA fail with a TLS message there.

The route test adds a MySQL ODBC 8.0 string with SSLMODE=SOMETIMES and expects that reason. The engine test adds SSLMODE=REQUIRED and SslMode=verify_ca to the strings that must fail with "TLS" against the private server, which has no TLS. It also checks that PREFERRED and DISABLED both log in.